The PulseAudio backend's audio and capture clients each implement the full WASAPI surface by hand, and so does the simulated backend. GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetDevicePeriod, Reset, SetEventHandle, the GetBuffer argument checks and the status constants are written twice, and the two copies drift. We want both backends to share one portable definition of the parts of IAudioClient and IAudioCaptureClient that behave the same everywhere. Each backend should keep only the work that is specific to its sound system, so a WASAPI-conformance fix lands once and applies to both.

Today PulseCaptureClient and PulseAudioClient derive from a pulse-local ComObject template instantiated with the interface and its IID. Everything IAudioClient needs therefore lives in the class body. That includes GetStreamLatency returning kPeriod, GetCurrentPadding querying pa_stream_readable_size after pumpIfStale and health(), IsFormatSupported through matchesDevice, GetDevicePeriod, and the E_NOTIMPL stubs for Reset and SetEventHandle. GetBuffer begins with its own null checks and zeroes the data, frames and flags outputs. The file also defines a private performanceCounterIn100ns on clock_gettime(CLOCK_MONOTONIC), and it uses file-local status constants, kInvalidSizeStatus and kTimeoutStatus. The sim backend has the same pattern, plus its own raw hex for AUDCLNT_E_BUFFER_OPERATION_PENDING and the stream flags.

The cause is that there is no portable seam between "a WASAPI audio client" and "a Pulse or sim one". I am introducing seam_objects.h in platform/portable. It will hold AudioClientObject<Derived> and CaptureClientObject<Derived> bases, a clearBufferOutputs helper, and named statuses such as AUDCLNT_E_INVALID_SIZE and HRESULT_ERROR_TIMEOUT. The CRTP shape keeps the ComObject refcounting and QueryInterface with the IID fixed per base, and it lets the base call back into the derived class where needed. A time source moves to monotonic_clock.h, and performanceCounterIn100ns becomes monotonicNanoseconds()/100, the same 100 ns units as before.

I considered a shared free-function helper library that each backend calls from its own overrides. It would still leave every override declared twice, and the checks in GetBuffer show how easily those copies drift. A base class that supplies the methods, which Pulse then simply stops declaring, removes the duplication outright.

The delicate part is the methods that read backend state. GetCurrentPadding needs initialized_, stream_ and the connection pump. GetStreamLatency and GetDevicePeriod need the period. IsFormatSupported needs matchesDevice. Where these land (in the base, calling hooks on Derived, or somewhere else) still needs a look. Some other code must keep the semantics. An uninitialized client must still return AUDCLNT_E_NOT_INITIALIZED. A client with no stream must report padding 0 and S_OK. A stream that is unhealthy must return its failure status. A readable size of (size_t)-1 must leave padding at 0. A non-shared share mode must give AUDCLNT_E_UNSUPPORTED_FORMAT, and closestMatch must be nulled. GetDevicePeriod must accept null out-pointers. clearBufferOutputs must return E_POINTER exactly when data, frames or flags is null, and otherwise clear all three before anything else runs.

Other changes go with this. The pulse com_object.h include moves to the portable one. The enumerator's property store and wide-text helpers probably move to portable files too. The sim backend adopts the same bases and its scripted-failure helpers. The tests drop their Pulse-only refusal suite in favour of shared coverage and use freshEnumerator().

The tests should run the same conformance checks against both backends. They should cover Start and GetService before Initialize, loopback on a capture endpoint, a format with the wrong rate, double Initialize, Stop on a stopped stream, a second Start, and GetBuffer while a packet is out. They should check ReleaseBuffer with 0 frames, which hands back the same packet, and with a wrong count, which gives AUDCLNT_E_INVALID_SIZE. They should also check that QPC positions are monotonic in 100 ns units.